The drop shadow's falloff does not look like a real blur: it reaches exactly zero at the image border, so the fade ends abruptly. The shadow should fade like a Gaussian blur, with a smooth tail, while keeping its size, middle alpha and roughly half alpha at the shape's edge.

Today shadowImage for a 100 by 60 shape produces a 120 by 80 image, so there is a 10 pixel margin on each side. The middle pixel carries the colour's own alpha, the shape's edge at x = 10 sits near half, and the falloff reaches exactly 0 at x = 0. That exact zero means the profile is cut off rather than a true Gaussian tail. I plan to compute the falloff from a Gaussian profile, probably an erf-style integral across the edge. That keeps the midpoint at about half and gives a smooth, monotonic fade, instead of a shaped ramp clamped to zero.

With a Gaussian, the outermost pixel sits about two sigmas out. Its alpha is small but no longer zero. So the test should only require it to stay below 6 rather than equal 0. The other checks still hold and should stay: the image size, the middle alpha of 100, the edge alpha between 35 and 65, and x = 5 being lower than the edge value. I still need to check any callers that rely on the border being fully transparent.